When execution stops on a line, the line-number margin marks it only with a thin coloured bar at the left edge. That bar is easy to miss, especially when scanning quickly. I want the whole margin cell of the stopped line to be visibly tinted, with an amber look for a normal stop and a red look for an error stop, so the stop location stands out at a glance.

Right now paintLineNumbers walks the visible blocks. For the block whose number plus one equals stopLine_, it fills only a StopBarWidth-wide strip at x=0, using ErrorStopColour or StopColour depending on stopError_. After that it draws the number in CurrentNumberColour or NumberColour. The strip is narrow, so the stopped line barely differs from its neighbours. I'll first fill the full margin_->width() by lineHeight cell with a pale tint, then keep the strong bar on top of it. Doing it in that order keeps the bar visible and keeps the number drawn last, so nothing hides it.

The tint needs to be light enough that the number colours stay readable. So I'm adding one pale amber and one pale red constant next to the existing ones. I'm also making StopColour a little more saturated so the bar still contrasts with the new amber tint. I'd rather not tint the editor text area itself. The margin is already where stop state is shown, and this change stays local to the margin painting. A test, or a visual check, should confirm two things: the stop row's margin pixels take the matching tint for both error and non-error stops, and the other rows keep MarginColour.